The --format option and the output file name's extension accept different sets of names. --format takes only lower-case wav, amb, w64, rf64, caf, aiff or flac, while output names also accept aif and aifc. Neither accepts "WAV" or "wave". Both should accept the same names in any case, and the error messages should list those names.

This header declares isWritableExtension, a yes/no test for the names chooseOutputFormat can write. The command line keeps its own hard-coded list in parseBatchFormat, which compares exactly, so "WAV" is refused. Output names go through containerForExtension, which has a different list that includes aif and aifc. The two lists have already drifted apart. Another yes/no function cannot fix that, because --format also has to know which extension to write. "wave" should write .wav, and "aif" should keep .aif.

I'm replacing isWritableExtension with formatExtensionFor. It matches case-insensitively against a single table of names and returns the extension to write, or an empty string for an unknown name. I'm also adding describeFormatNames(prefix), so the --format error and the bad-extension error build their lists from the same table. Callers of isWritableExtension probably need updating, so I still have to check them. Tests should cover "WAV", "wave" mapping to wav, aif staying aif, and the text of the refusal message.